A photo path holding a NUL character gets cut short at the NUL when it is handed to the system. Renaming, copying or showing such a photo can then act on a different file than the album names. Albums whose photo names hold a NUL should be refused when loaded, and file checks should never run on a truncated path.

Today PhotoFileExists turns an absolute path into bytes with QFile::encodeName and calls ::stat on constData(). Any NUL in the QString makes the C call stop early, so it stats a shorter path, and the photo can look present when it is not. The same thing happens wherever a photo's name reaches open or stat. LoadFromReader takes the name from TEntity::LoadFromReader with no check at all, so an album file can bring such a name in.

I'll route the conversion through the shared NativePath helper. The other call sites (the atomic file, the file copy, the folder listing, the drive probe) move to it as well, so every conversion goes through one place. When NativePath refuses, PhotoFileExists returns false. In LoadFromReader I check the name with HoldsNul right after the entity fields are read, before the description, and throw EStreamError::InvalidValue. Rejecting the album is better than trimming the name, because a trimmed name would quietly point at some other file. Relative paths still go through QFileInfo, and I still need to check how that path behaves with a NUL. A test should load an album whose photo name holds a NUL and expect InvalidValue. It should also confirm that PhotoFileExists returns false for "/existing\0junk".